When the process runs short of file descriptors, digesting a large tree with many threads goes wrong. The lanes, the files opened ahead and the folder listing all compete for the same descriptors. Files and folders that are perfectly readable then get reported as unreadable with "Too many open files". The only guard today is a prefetch cap taken from the raw limit, which ignores descriptors already in use. The digest pool should stay within a fair share of the descriptors still free. When one is briefly missing, it should wait for it instead of failing.

Today the pool caps its threads only by the file count. It enables lanes whenever the algorithm and instruction set allow, and each FileLanes then fills every lane the digester offers. The prefetcher's ceiling is min(kPrefetchFiles, rlim_cur / 4), and only when getrlimit reports a finite limit. OpenForDigest tries once. An EMFILE or ENFILE becomes a problem text on the file, and ReadFolder treats it as an unreadable folder. Nothing accounts for descriptors the program already holds, or for threads times lanes plus the files opened ahead adding up past the limit.

I want one budget set when the pool is made: descriptors_ = FreeDescriptors() / kDescriptorShareDivisor, so half of what is still free. The other half stays for the listing, the external tool and the rest of the program. From that budget I derive everything else. Threads are limited to the budget, since each holds at least the file it digests, with std::max(descriptors_, 1) so a starved process still runs one thread. Three quarters of the budget, divided among the threads and minus the one large file a thread may hold while its lanes empty, gives the lane files per thread. If that comes out below kFewestLanes (two, which already about matches the library's single stream), lanes are not used at all. Otherwise laneFiles_ is that number capped by LaneCount, and FileLanes gets a mostOpen argument to limit its busy lanes. The prefetch ceiling becomes whatever the budget leaves after what the running threads hold, clamped to [0, kPrefetchFiles].

A fixed budget is a snapshot, though. Other code may open descriptors later, so shortages still need handling at the point of opening. Simply retrying everywhere would be wrong. A lane thread whose lanes hold descriptors must not block waiting for one, because its own lanes are what would free them. So OpenForDigest becomes the waiting version, built on TryOpenForDigest plus DescriptorWait, and takes an onShortage callback. A lane thread with busy lanes calls TryOpenForDigest. On a shortage it remembers the claimed index, and whether it was out of turn, as unopened, then leaves the claim loop so the lanes drain. The next free lane resumes that file instead of claiming a new one. Only when its lanes are empty does the thread use the waiting open.

The prefetcher should never wait, since waiting would only hold more. On its first shortage it stops opening the rest of the batch, leaving those files to the digests, and halves mostAheadFiles_. For the waiting opens, the onShortage hook is a new GiveBackAhead. It closes the files opened ahead but not yet started within the window, fixes aheadFiles_ and aheadBytes_, and halves the ceiling. It closes them outside the lock and then calls DescriptorsReleased so waiters wake.

That wake-up only works if every close that frees a descriptor announces it. So DigestOpenedFile, FileLanes::Finish and ReadFolder's closedir call DescriptorsReleased. ReadFolder also retries its open through DescriptorWait, and OpenedFile gains an error field so shortages can be told apart from real failures. OpenHere switches to the waiting open with GiveBackAhead, and the getrlimit code goes, along with its include.

Edge cases to think through are a budget of zero or one, and a lane count that comes out negative. Another is a batch cut short mid-way, where the slots after the failure must still get opened by a digest and not reported. A test should run with RLIMIT_NOFILE lowered to a small value over many small files and a few large ones. It should check that every file gets a digest, none is unreadable, and folders still list. It should also check that the results match a run with the normal limit and that the run finishes without hanging.